The zoomed trapezoid preview does more mask reading than it needs to when a selection exists. For every sampled row or column, it walks the mask byte by byte to restore the source at masked positions, and it prefetches mask bytes for the next line. This happens even when that line's selection is one unbroken run, which is the usual case for rectangles and discs. Zoomed redraws of large selected images should avoid that per-byte mask work on such lines. The pixels shown must stay exactly the same, and lines with holes or no selection must still be handled correctly.

Today `SampleLine` walks the line through `View`, which ignores the mask. It then calls `KeepMaskedSource`, which steps through the mask at each sampled position and copies the source pixel back wherever the byte is unselected. It also hands `SampleSink` an `ahead` pointer into the next line's mask so those bytes are requested early. Both of these touch mask memory once per position on every line, even when the answer is plain from a line-level summary: every position in [from, to) is selected and everything outside is not.

A per-line summary of the mask is probably provided by `SelectionSpans` in the selection scan code. Its tests show `Row(y)` and `Column(x)` returning a `LineSpan` with `from`, `to` and `solid`. `solid` means no unselected byte lies inside the span. `Describe(mask, width, height)` tells whether the spans were built for this very mask and size. The dialog builds them lazily and passes them in. I thread an optional `const SelectionSpans*` through `RenderZoomedTrapezoidPreview`, `RenderZoomedLines` and `SampleLine`. I pass nullptr from `RenderZoomedSourcePreview`, which has no trapezoid spans. `RenderZoomedLines` checks `Describe` once and drops the spans if they belong to another mask or size. A stale summary must never decide which pixels keep their source.

In `KeepMaskedSource`, when the line's span is solid, I compare positions against [from, to) instead of reading the mask. `from`/`to` of {0, 0} means an empty selection, so every position is outside and every position keeps the source, which matches the masked case. I first test, four positions at a time with SSE2 compares, whether any position lies outside. Lines fully inside the selection then return without writing anything. Otherwise a scalar pass copies the source for the outside positions. The upper bound is compared as greater than `to - 1`, because `_mm_cmpgt_epi32` has no greater-or-equal form. With `to` at 0 the bound is -1, and since positions are non-negative, every one counts as outside, which is correct. Spans that are not solid fall back to the existing byte-by-byte loop. For the prefetch, when the next line's span is solid, `ahead` becomes nullptr because those bytes will never be read.

I keep the spans optional rather than building them inside the renderer. Building scans the whole mask, and the zoomed preview redraws tile by tile, so the dialog is the right owner. It rebuilds only when `Describe` fails, and if the build fails it passes spans that then do not describe the mask and are ignored. Another option is to skip the walk itself for positions outside the span. But `SampleLine` already walks unmasked and restores afterwards, so changing only the restore step keeps the output identical by construction.

The header needs the selection scan include, and a trailing spans parameter on `RenderZoomedTrapezoidPreview`. Existing tests call it without spans, so that parameter probably defaults to nullptr, which is worth confirming. The header comment should say the spans change no pixel.

The test should render each zoom with and without spans and compare every pixel. It should use a rectangle (solid and empty lines), a disc (solid spans of every length) and a ring (spans with holes, taking the fallback path). It should cover a row-rebuilding shape and a column-rebuilding one, at scales 2 and 3, with a non-opaque noise image so restored source pixels are visible. Separately, the span builder's own tests should pin down solid versus holed rows and columns, `Describe` rejecting swapped dimensions, and a failed build leaving nothing described.